On a sign with hundreds of elements that take their data from typed input, ordinary edits feel slow. Moving everything and undoing or redoing it, deleting a band of elements and undoing that, or duplicating and undoing all seem to cost far more than the number of elements involved. Each step should cost only a little per element, both in the data-source paths and in finding where the element sits in the sign. Afterwards every element must still have its place in the data paths, and a text fed by another must still be linked to it. Large signs are common, so this matters.

When a step touches many data-fed elements, each element has to be put back into the data-source map or taken out of it, and it has to be found in the element list. My guess is that today one or both of these works per element by sweeping every node in the map or scanning the list from the start. That makes the whole step grow with the square of the sign's size. With a few elements nobody notices. With hundreds of typed texts and QR codes it shows up on every move, delete or duplicate, and on their Undo and Redo.

The fix I want is for entering and leaving the map to touch only the element's own node and the nodes it links to. Finding an element's position should likewise look at a few places, not the whole list. A simpler idea is to rebuild the map once at the end of each step. That might even fit a bound proportional to the element count. But a rebuild links elements by name, and an element that comes back has to be linked again to what names it, including under a name it took after those links were made. Doing it per element keeps that right, and it keeps the cost tied to the elements that actually change, not to the size of the sign.

To show the cost honestly I need counters: how many map nodes a step sweeps (GetNodesSwept on CDataSourceMap) and how many list positions it inspects (PositionsLookedAt on CElementList). Then a test can bound each per step. I also want GetNodeCount, FindNode and GetDependentCount, so the test can check that every element has a node and that the fed text has exactly one dependent link to its source. Some of these may already exist, and I'll check before adding any.

The test goes in the large-sign tests. It builds a grid of 300 elements in rows of twenty, with every third one a QR code and the rest texts. All of them take keyboard input and have sample data. Below the grid sit a typed text and a second text fed from it. I save the sign and open it again, so the map is the one loading builds, not one built up by the creation calls. Then it runs these steps: a move of everything by drag, its undo and redo, a delete, its undo, a duplicate and its undo. Before the delete and the duplicate, a band drag selects only the grid, exactly kCount elements, leaving out the source text that feeds the other. That matters because a delete keeps a text that still feeds another, and the selection count would then not match.

For each step the test checks that the nodes swept stay within 4 × kCount and the positions looked at stay within 10 × kCount. It also checks that every element in the list still has a node, that the node count equals the list count, and that the fed text is still linked. At the end it checks the element count is back to kCount + 2 and that no message box appeared. Tracing each step by name keeps any failure easy to read.

The edge cases are the duplicate, whose new copies need nodes and whose undo must remove them again without a sweep, and the mix of element kinds, since QR codes and texts may enter the map differently. The bounds are deliberately loose constants times the count. They only need to catch quadratic work, not to fix exact costs.